The native Windows front end ignores the "Show Tallyon In" choice beyond storing it. The calculator always keeps its taskbar button, shows no tray icon, and minimising never sends it to the tray. The Qt desktop front end already handles all three modes (taskbar and tray, taskbar only, tray only). The Windows build should behave the same way. Both front ends should also read the stored setting identically, including values outside the known ones, so switching between them never surprises the user. The tray icon's tooltip should show the current value.

In the Qt window, the meaning of each "Show Tallyon In" mode lives in an anonymous namespace. A three-entry `PresenceModes` table gives, for each stored `USet::ShowIn`, its menu entry index, whether the taskbar button and tray icon show, and whether minimising hides the window. `ModeOf` maps a stored value to its entry and falls back to the last entry, tray-only, for anything else. `ApplyShowIn`, `AfterFirstPaint` and `ApplicationRestore` all consult it. The win32 `TFCalc::ShowIn`, by contrast, only assigns `USet::ShowIn`. Nothing there creates a tray icon, hides the taskbar button or intercepts minimise.

To give the Windows front end real presence handling, it needs the same table. I could copy it into the win32 sources. Then the two front ends could drift apart on which entry is which, or on how an unknown stored value is treated. The table describes a setting rather than a widget toolkit, so it belongs beside `USet`. I'll move it into a small settings header as `USet::TPresenceMode` with `USet::PresenceModeOf`. The members get capitalised names (`ShowIn`, `Entry`, `TaskbarButton`, `TrayIcon`, `MinimizeToTray`) to match the project's style. The Qt file then only includes that header and uses the shared lookup. Its behaviour stays as it is. `ApplyShowIn` still shows what is wanted before hiding what goes, so the window is never without both a taskbar button and a tray icon. The shared lookup must keep the tray-only fallback for unknown values, or a bad stored value would be read differently than before.

On the win32 side, the presence members move into their own group: `ShowIn`, `ShowTrayIcon`, `SetTaskbarButton`, `ApplyStayOnTop`, `MinimizeToTray`, `RestoreAndRaise`, `TrayIconEvent` and `ShowTrayMenu`. Alongside them go a `FTrayIcon` flag and a `TrayMessage` set to `WM_APP + 1`. `Handle` will swallow `SC_MINIMIZE` when minimising goes to the tray, and will route `TrayMessage` to the tray handler. `WM_DESTROY` removes the icon before posting quit. `FormCreate` applies stay-on-top and then `ShowIn(USet::ShowIn)`. The tray menu's open command restores and raises the window instead of only calling `ShowWindow`. `UpdateIndicators` refreshes the icon whenever it is shown, since its tooltip carries the value. Stay-on-top goes through one helper, so creation and the menu toggle share it.

Edge cases follow from this. An unknown stored `ShowIn` becomes tray-only in both front ends. Hiding the taskbar button in Qt is still overridden when no system tray is available. Whether win32 needs a similar guard, so a tray-only window can still be reached, deserves a look when I write `SetTaskbarButton` there. Restoring from minimised in tray-only mode must drop the taskbar button again, as `ApplicationRestore` already does in Qt.

A test should pin down `PresenceModeOf` for each of the three stored values: the entry index and all three flags. It should also check that an out-of-range value, such as a negative one or one past the last, yields the tray-only mode with its own `ShowIn`, so the value written back is normalised.